The command-line runner gives no way to choose whether inference uses the packed channel layout. Whatever default the runtime picks is what every run gets. The runtime can now run convolutions on packs of eight channels, so I want to run the same model both packed and plain. That lets me compare outputs, check the packed path against reference results, and time each layout with the profiler, all without rebuilding. I want a `--packing on|off` option. When it is left out, the runtime default should apply.

The runner's `run` reads its options from argv after the model paths: the inputs, outputs, `--threads`, `--repeat` and `--profile`. It then builds an `ncnn::Net` and loads the param and bin files. Nothing it does touches `net.opt.use_packing_layout`, so each run takes the runtime default. The packed convolution and depthwise paths decide their form in `create_pipeline`, based on `opt.use_packing_layout`. The extractor converts blobs to the packing each layer reads and hands back plain blobs from `extract`. The output files should therefore look the same either way, and only the internal layout changes.

I'll make `--packing` a valued option, like `--threads`, and accept only "on" or "off". Any other word throws an error that names the accepted values. A plain bool would not let me tell "not given" apart from "off". I'll store it as an int that starts at -1, and override the option only when it is 0 or 1. The choice has to go into `net.opt` before `load_param` and `load_model`. The pipelines are probably created while loading, so setting it afterwards would come too late. Treating it as tri-state also means I don't hard-code any default in the tool.

The usage string and the header comment both need the new option. A test, or a manual check, should confirm three things: `--packing off` and `--packing on` write matching outputs for a model with convolutions, `--packing maybe` fails with the invalid-value message, and leaving the option out keeps today's behaviour.